The client's startup identity is copied into more than one entry point: the main client and another program that starts the client app. That identity is the organization, application and display name, the desktop file name, and keeping running after the last window closes. The copies can drift apart. Every entry point should identify itself to the system the same way.

This main() sets the organization name, application name, display name and desktop file name on QGuiApplication, and turns off quit-on-last-window-closed, all right after constructing the app. Another main() elsewhere in the tree repeats exactly the same five calls. If someone changes the desktop file id in one place, settings paths, desktop integration or close behaviour will quietly differ between the shipped client and the other program. I want a single function in the vesperline namespace that owns these settings, next to the other client setup code. Every entry point calls it right after the QGuiApplication exists.

The window icon stays here, because the other entry point does not set one. The header that declares the function probably needs the declaration added. Ordering matters: the call must come after the app object is constructed and before QGuiApplication::arguments() is read and anything that builds the settings path runs. A test should check that the application name, organization name and desktop file name come out the same from each entry point. It should also check that quitOnLastWindowClosed is false.